The group-commit test, where concurrent writers share one synced commit, builds each writer's group name by adding a string literal to a number converted with std::to_string. GCC 12 at -O3 misreads that expression and breaks the optimized build of this test. The test should compile cleanly at -O3 with GCC 12 while still checking the same group names.

In WritesArrivingTogetherShareOneSyncedCommit, each writer i creates a group named "g" followed by i through on.addGroup(group(...)). Afterwards the loop checks groupExists with the same name. Both places spell it as "g" + std::to_string(i), a literal plus a temporary std::string. GCC 12 at -O3 misjudges this form. It is probably one of its known false warnings around operator+ on a literal, and with warnings treated as errors that stops the build. The logic is fine. Only the way the string is built needs to change.

I plan a small helper in the anonymous namespace that starts a std::string as "g" and appends std::to_string(i) with +=. Both the write lambda and the verification loop will call it, so the two names cannot drift apart. A comment will explain why it appends instead of adding. I prefer this to a compiler pragma or a wider change to warning flags, because it stays local and hides nothing else. The assertions stay the same: every outcome is Kept, every group exists, and the write count rises by kWriters. The test passing under an -O3 GCC 12 build is the check. Other tests that build names the same way probably deserve a look as well.